The help text for the cheque-book commands no longer matches what the program prints. The book listing now also counts numbers that are currently printing, but its help names only printed, voided and unused. The register also carries more than its help describes: unconfirmed prints, who voided a number and when, replacement links between numbers, and the gap serials in the totals. Users read the help to parse this tab-separated output, so the help has to describe the real output.

In verbTable, the entry for the book verb says that list writes counts of printed, voided and unused numbers per book. The register entry lists states 已打印, 已作废, 未使用 and 打印中, gives a voided number only its void time, and ends the 合计 line at the count of each state. The output has been extended, probably in the bookVerb and registerVerb code, and the help text was left behind. Someone parsing the columns from this description would miss the printing count, and would not expect 打印中（未确认）, the 替代/被替代 fields, or gap serials in 合计. The only fix is to bring these help strings up to date. I keep the wording in the same plain-sentence style as the existing entries and change nothing about the verbs themselves.

For list I add "printing" between voided and unused. I still need to check that the column order in the book listing code is printed, voided, printing, unused, so the text states the order correctly. For register I describe several things. First, the unconfirmed printing state, used when the print that took a number is no longer running. Second, the date rule: a voided number that carried a cheque shows that cheque's issue date, not the time it was voided. Third, the voider and, for a number that carried a cheque, the void time now go in the reason column. Fourth, the replacement pair. Fifth, the gap serials in 合计. Each of these is an inference from the new behaviour, and I should confirm each one against the register code. A test that checks the help output, if there is one, needs updating. It would also be worth a test that runs register on a book with a replaced cheque and a gap, to pin down the fields the text now promises.